On Linux and macOS the test-bench options default to Windows paths such as "F:/参数文件". There a drive letter is not special, so "F:/…" is a relative path: any job that uses a default quietly creates an "F:" folder in whatever directory the program was started from. The local calibration export job, for example, does this before it even connects. The defaults should instead point into the per-user application data folder, keeping the part after the drive letter, and be absolute. Windows behaviour and paths given explicitly on the command line must stay exactly as they are.

Today every option spec with a value name is turned into a QCommandLineOption whose default is the spec's defaultValue copied verbatim. For the bench options that default is a Windows path with a drive letter. On Windows that is fine. Elsewhere, QDir treats "F:/参数文件" as a relative path whose first component happens to be "F:". So mkpath and file opens land under the working folder. Running the program from a home directory or a CI checkout litters it with an "F:" tree, and the output depends on where the program was started.

The cleanest place to fix this is where the default is attached to the option in makeOption, not in each job that reads the value. If each job patched its own path, seven options would each need the same rewrite, and any new bench option would silently reintroduce the bug. I route the default through a small Platform helper. On Windows it returns the path unchanged. Elsewhere it replaces the leading "X:" with QStandardPaths::writableLocation(AppLocalDataLocation), so "F:/参数文件" becomes the data folder followed by "/参数文件". Because the rewrite only touches the default, a value the user types, even one that starts with a drive letter, is taken literally. That is what the user asked for, and guessing intent there would be surprising.

Edge cases: only a real drive prefix should match, meaning a single letter, a colon and a slash. Defaults that are plain names, ports or empty strings must pass through untouched. The data location could in principle be empty, and then the result would still be relative. The test asserts it is not empty and that every rewritten value is absolute. The data folder also comes from the environment (XDG_DATA_HOME) and can contain unexpected characters, such as line breaks. Code that writes paths under it into command files, like the J-Link work folder, probably needs a look so such a path is refused rather than passed on.

The unit test walks CommandLine::optionSpecs(), picks every default that matches a drive prefix, and compares the parsed value against the data folder plus the path after the letter. It also counts them. There are seven such defaults now, and pinning the count means a spec whose default changes shape, or a new bench option, forces someone to look at this rule. The test skips on Windows, where the paths are kept as they are. It also checks that an explicit "--hc32-batch-param-folder F:/参数文件" comes back unchanged.

The unit test alone would not prove that a real job stops creating "F:" in the working folder. So I add a process-level test that runs the local calibration export job against a port that does not exist. XDG_DATA_HOME points to a temporary folder, and the working folder is another temporary folder. The job makes its export folder before it connects, so the run can fail on the port and still show where the folder went. The test asserts that the working folder gets no subdirectories. It also asserts that the expected exported folder, under Velmarix and a further path segment whose meaning is unclear, exists inside the temporary data folder.

Other places may assume the literal Windows defaults, for example help text or documentation describing the defaults, and they still need checking. The help-ordering test should keep passing, since only default values change, not option order or names.